The preview's media playback code (start, reset, and the wiring of player signals, the time-line timer, the volume slider and the Stop command) works directly against the main window. It reads and writes the window's public widget fields and its listing, and uses the window as its command and service hub. The main window ends up as everyone's shared state bag. That makes this code hard to test or reuse apart from that one widget. Playback should go through the program-level object that owns the controls, listing, services and commands, and it should behave exactly as it does today.

Right now every function here takes `app::MainWindow& form` and reaches straight into its members: `form.videoSurface`, `form.soundAnimation`, `form.timeLineTimer`, `form.volumeSlider`, `form.fileList`, `form.previewCaption`, and the `form.listing` pointer. It also calls `form.services().media`, `form.button(...)`, `form.closeDetailedProperties()`, `form.setCommand(...)` and `form.mediaRelease()`. The window passed in is also the context object for every `QObject::connect`. So the widget holds the controls, acts as the service locator and command registry, and serves as the lifetime anchor for the connections.

The neighbouring code is moving to `app::Program`, and this file has to follow. In the selection code, `showCurrentFile` now calls `mediaStart(program, ...)`, and `wireSelection` calls `wireMediaPlayback(program)`. The launcher also calls `program.mediaRelease()()`. So `mediaStart`, `mediaReset`, `wireMediaPlayback` and the local `showStopAndVolume` all have to take `app::Program&`. Their declarations in the media playback header need the same change. Widgets come through `program.controls()`, and the listing through `program.listing()`, which is a reference, so `->` becomes `.`. Services, `button`, `closeDetailedProperties`, `setCommand` and `mediaRelease` are called on the program directly.

For the connection context I'll use `&program.window()` rather than the program itself. The connections are meant to die with the window, as they do today. `Program` may not even be a `QObject`, and the launcher already uses `program.window()` for the hide-and-replace step. The lambdas capture `&program` by reference, which assumes the program outlives the window's connections. That is probably true if the program owns the window, but I should check it. I'm keeping the `app/main_window.h` include, since `window()` probably returns that type. I'll add `app/program.h`.

I won't change the logic. `volumeForSlider` stays `(position - 10) * 200`. The rest size `kRestingPlayer` stays {2, 2}. The reset order stays the same: display size back to Normal, position to 0, then disable, resize and hide the surface, stop the timer, hide Stop and volume, clear the caption, hide the animation. The reset still fires only when the new state is Stopped and `player.playState()` also reports Stopped, so the early state report from `play()` doesn't reset anything. On start, the volume slider still takes focus first and then hands it to the file list. The double-click only goes full screen from Normal.

Callers outside this file have to move together: selection, the launcher, and whatever builds the main window and calls these wire functions. `program.controls()` must expose every widget used here, and `program.button` must resolve `CommandId::StopButton` the way the window did. Those accessors still need a check.

For tests, the media playback test should hold a `std::unique_ptr<app::Program>` from `env_->startIn`, show and wait on `app_->window()`, and click rows through `app_->controls().fileList`. `atRest()` should keep pinning the full resting state. That means the timer is inactive, Stop is hidden and disabled, the slider is hidden and disabled, the video surface is hidden, disabled and 2×2, and the sound animation is hidden. Existing cases should show that picking a sound and then a video and letting it end, or pressing Stop, returns to that state, and that slider moves still reach `setVolume` through the scripted player.